The dispatch tests capture the program's log lines through googletest's internal stdout/stderr capture. That is a private googletest facility, and it is used separately in every test file. We want one shared way for tests to capture and read the log's standard-output and standard-error lines, so the tests stop depending on googletest internals. Every test must still assert the same exact text.

Right now the dispatch fixture's `call` helper wraps `invoke_handler` in `::testing::internal::CaptureStdout` and `GetCapturedStdout`, and it throws the captured text away. Two tests wrap the work they run in `CaptureStderr` and `GetCapturedStderr`. One expects exactly "[명령] tab_activate 실패: 없는 탭입니다\n" after `shell.run_queued()`. The other, `BackOnAFreshTabPrintsNothing`, expects an empty string once the spawned work has run. The store, watch and tab-command tests use the same internal calls. So I am moving all of them onto a single test-support header with a capture call and a read-back call for each stream, which keeps the dependency on gtest internals in one place.

Inside the `pallimo` namespace, `testing::` now resolves to our own support namespace. Files that mean googletest therefore need an explicit `::testing::`. The store tests already need that for `HasSubstr` and `::testing::Test`. This file's fixture derives from `testing::AppFixture`, which probably already lives in our support namespace, so I should confirm it still resolves. Each capture must still be paired with its read-back, even where the result is ignored. Otherwise a later capture would start with the stream still being captured. The tests should keep pinning the exact error text for the failed tab activation and the empty output for back and forward on a fresh tab.